The menu, accelerator, toolbar and prompt tables for Japanese and English sit behind one lookup interface, and each language's data is not cleanly separated. I want each language's resources kept in a self-contained unit, so that either language can be edited, reviewed or extended without touching the other and without changing callers.

The header already gives callers per-language lookups such as ToolbarTable(which, english), PromptString, StatusTipOf and ToolTipOf. Each takes an english flag. I want those signatures to stay exactly as they are. I will split the data into one source file per language for the menus and one per language for the prompts. Each file then exposes a single accessor: JapaneseResources and EnglishResources return a struct of spans, one for the main menu, the two context menus, the accelerators and the two toolbars. JapanesePrompts and EnglishPrompts return a span of PromptEntry. The existing lookups pick one accessor by the flag, so the data files stay plain tables. Using spans over static arrays means no copying and no allocation.

A prompt's text holds the status-bar string, then "\n" and the tool tip. Some toolbar buttons show a different tool tip, so PromptEntry gets an optional toolTip that defaults to nullptr. ToolTipOf has to prefer that field when it is set. The implementation file also needs to drop its inline tables and include the new per-language files in the build. Tests should check three things: both languages have the same menu and toolbar shapes, every id has a prompt in both languages, and ToolTipOf returns the override where one is set and the text after "\n" otherwise.